A few lines in the sources run past the project's line-length limit: a one-line for loop with a long setText call, a long EXPECT_NE with its streamed message, and similar long statements elsewhere. They make the code harder to read in narrow views and fail the formatter's line-width check. These lines should be rewrapped to fit, with no change in behaviour.

In the settings round-trip test, the loop that sets every schema key to otherValue(setting) sits on a single long line, with the body right after the for header. The EXPECT_NE that checks the reloaded text differs from setting.defaultValue carries its streamed section and key on the same line. Both probably go past the width limit the formatter enforces. I'll put the loop body in braces on its own line, and move the streamed message of the EXPECT_NE onto a continuation line. That matches how the EXPECT_EQ just above it is already laid out.

This is purely a layout change. The test's logic stays as it is: it sets every key, stores the report settings, saves, does a fresh load, compares every key, and compares the report settings. The same rewrapping goes into the working-folder restore, the placement QCOMPARE and the report command's flags. I'll wrap where the formatter would, so that a later formatting run leaves these lines alone. No new test is needed. The existing round-trip test should still pass unchanged, and that is what shows nothing moved except whitespace.